When the player zooms the tiles to a size they like, the next new game or relayout goes back to the automatically fitted size. The zoomed size should stay in use as long as it still fits the window, so the player's choice lasts.

Today ChooseTileSize calls FitTileSizeIndex for any non-null tileset, which picks a size purely from the board's layout extent and the available width and height. ZoomTiles loads a chosen size, but it keeps no record of that choice, so any later fit (FitTileSize, LoadFittingTileSize) overrides it. I'll store the zoomed face width on Tilesets as ZoomedFaceWidth, with 0 meaning none, and set it when a zoom load succeeds. ChooseTileSize gains that width as a defaulted parameter and passes it to a new ZoomedTileSizeIndex helper. I store a width rather than an index because LoadFittingTileSize walks other tilesets whose size lists differ.

The helper looks for the size whose W equals faceWidth. If its extent passes the same check FitTileSizeIndex applies (width <=, height strictly <), it returns that index. Otherwise it falls back to the fit rule. Zero or a missing width falls through to the fit as well. Tests should cover: zoomed width kept when it fits, fallback when too tall, and fallback for 0 or an unknown width.